When the browser requests an HTML page from an open archive, the file tree in the main window should follow along and select that page, if the user has that option turned on. Today the tree never tracks browsing, so users lose their place between browser and tree.

Today the window interface has HttpServerFileRequest, which the server's OnFileRequest lambda calls on the connection's thread. A window implementation then forwards the request to the logic's PrepareRequestedFile, though one fake only records it. So the window owns the server callback and has no way to react on the UI thread. I want the controller to handle the request itself. HttpServerFileRequest moves into TMainLogic. It prepares the entry, checks Settings()->TraceArchiveTree and IsHtmlPage, and only when the window is showing does it post to the UI thread. The window interface then only needs SelectRequestedPage(const TSiaIndivisualInfo&).

PrepareRequestedFile should return a shared_ptr, so the captured entry keeps its archive alive until the UI thread runs. The window may be hidden by then, and that has to be tolerated. The forward declaration changes from THttpServerDataModule to TSiaIndivisualInfo, and the fakes record "SelectRequestedPage" with the entry's ArchivePath. Tests should pin down three cases: an HTML request with tracing on posts exactly one selection, and a non-HTML request or tracing off posts nothing.